When a wrapped pipeline is called with positional arguments, the wrapper maps them to parameter names so that options such as `strength` reach the refiner by name. Today this mapping ignores positional-only parameters, and it raises if inspect cannot read the pipeline's `__call__` signature. It should name positional-only and positional-or-keyword parameters alike. When no signature can be read, it should leave the arguments positional instead of failing, and it should agree with how other parts of the library work out argument positions.

Right now `name_positionals` calls `inspect.signature` on the unbound `__call__` taken from the model's type. It skips the first entry by hand, assuming that entry is `self`, and collects names only while each parameter's kind is `POSITIONAL_OR_KEYWORD`. If `self` or any later parameter is declared positional-only, the loop stops early and fewer arguments get named than could be. A pipeline's `strength` passed by position could then fall through to `*args` and never reach the refiner. The call to `inspect.signature` also has no guard, so a `__call__` without a readable signature raises `ValueError` or `TypeError` out of the wrapper. The `positions` helper in another file does the same walk over the signature and already handles both positional kinds and both exceptions, so the logic is duplicated and has drifted.

I will pull that walk into one shared `positional_names(fn)` helper, declared with the call utilities. It returns the positional names in order and an empty list when inspect gives up. `positions` then indexes into that list. For the pipeline, I bind `__call__` to the model through `__get__` instead of skipping the first name. The bound signature starts after `self` however `self` is declared. With `Call&` no longer needed, its parameter goes away and the one caller changes with it.

A test should cover several `__call__` signatures. One marks the leading parameters positional-only, and those arguments should end up in kwargs by name. One has `*args` early, where the surplus should stay positional. One uses a callable inspect cannot read, where the args should pass through unchanged. I also need to check the case where `__call__` on the type is a callable object without `__get__`.